The test suites each carry their own copy of the same "run the event loop until a condition holds or time runs out" loop. There are several near-identical helpers with different names and poll intervals. We want one shared wait used everywhere, so fixes and behaviour stay consistent.

Today this header's waitFor makes sure testApp() exists. It then starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true. It returns false once elapsed time passes ms, which defaults to 5000. The weighing tests' aguardar, the end-to-end aguardar and the Postgres stations' waitFor repeat the same loop, but with a 50 ms slice. I'm moving that loop into support/wait.h as runEventsUntil(condition, ms, slice). I'm keeping waitFor here as a thin wrapper rather than replacing its callers. It still has to create the application first, and its callers keep their 5000 ms default. This file still passes 20 explicitly, so its polling does not change. QElapsedTimer then no longer needs to be included here.

The other suites call runEventsUntil without a slice, or use it as a direct replacement for their local helpers. The shared default probably should be 50 so those suites keep their old behaviour. I need to confirm that in wait.h. The helper also has to evaluate the condition before it checks the time, so a condition that is already true returns at once. A test should check three things: an immediately true condition, a condition that becomes true through a QTimer, and a timeout that returns false.